The decoder lookup can tell the user that a stream needs a decoder that is not installed, and it can rescan plugins after an install. It cannot start the desktop's codec installer itself, though. Users should be able to ask for the missing decoders to be installed from within the program. They should then get a readable message about how the installation went.

Today DecoderLookup loads the module lazily through call_once. It offers Ask and UpdateRegistry, so after the user installs codecs some other way we can rescan, but we cannot start that installation. The module's table has no install entry. I will add one that wraps gst_install_plugins_async, and mirror GStreamer's return codes as plain ints so the header stays free of GStreamer types. Static asserts on both sides keep the numbers in step. The lookup's Install returns kInstallStarted or the reason it could not start, and InstallResultText turns any code into a sentence for the user.

The callback arrives later on GLib's default main context, which in a Qt program on Linux is the GUI thread's event loop. A std::function cannot cross the C boundary as it is, so I heap it and pass it as the data pointer. InstallDone takes ownership and frees it. Callers need <functional> for that. If the call does not return STARTED_OK, done never fires. In that case the wrapper must keep ownership and free the function itself; otherwise it leaks or frees twice. The edge cases are a missing module (internal failure), an empty details list, and an empty desktop id, which should pass null. A test should pin down that done runs exactly once only after a successful start, and that unknown codes get the fallback text with the number in it.